Several test and source files do not match the project's configured code formatter. When the formatter runs over the easing and tween tests, it rewrites them: case tables packed several entries to a line, an if/else written on one line, and a call that runs past the column limit. The same happens in the easing implementation and the text-layer and layer tests. I want these files to come out of the formatter unchanged, with no change in behaviour or test data. Otherwise every later edit to them picks up unrelated whitespace churn, and format checks keep flagging them.

The easing and tween test file is written in a hand-packed style. In `CurvesAtKnownPoints`, the case table puts two or three `{name, t, value}` entries on one line, grouped by curve family. In `TimelinesWithDelayLoopsYoyoAndLateFrames`, each `TimelineCase` but "zero duration ends on the next frame" puts its name and five numeric fields on the opening line and its checkpoint list on the next, and the "loops before yoyo" checkpoints are wrapped by hand over two lines. `FinishAndStop` has `if (c.stop) tween.Stop(); else tween.Finish();` on two lines, with each branch on the same line as its keyword. The `make` lambda in the tween-queue test has a single return statement that runs past the formatter's column limit. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, so the layout drifted from the configuration. The same drift shows in the easing source, where one-line function bodies such as `InQuad` and `OutCubic` hold two statements, and in the text-layer and layer files. So I treat this as one pass over every file that differs, not as a fix to this test alone.

I could hand-tune the layout to keep the family grouping, or wrap the formatting-sensitive tables in formatter-off markers. Both would keep the grouping that makes the tables easy to scan. Both would also leave the file depending on manual care, and the markers would spread exceptions through the tests. Accepting the formatter's output everywhere is simpler and stays stable, even though the tables get longer. The result is one entry per line in the easing table. Each timeline case whose initializer is too wide gets one field per line, and the long checkpoint list gets one checkpoint per line. The if/else gets each statement on its own indented line, and the lambda's return breaks before the trailing `0)`, aligned under the opening argument.

The edge cases are in how the formatter treats the nested brace lists. A timeline case that fits, such as "zero duration ends on the next frame", stays on a single line, so the layout is not uniform. That is fine, because I take the formatter's choice as it is. The other wide cases still keep their shorter checkpoint lists on one line where those fit. I also have to make sure that reflowing does not reorder or drop an entry. Every name, time and expected value must stay identical. That includes awkward literals such as `0xFFFFFE0Cu`, `49.9f` and the long circ and sine constants, since any slip there would quietly change what the test asserts.

Beyond this file, the same formatter pass covers the easing implementation. It splits the packed one-line function bodies into braced blocks and probably reflows the `kEasings` table the same way. In the text layer it rejoins the `CreateTextTween` signature onto one line and rewraps the `make_unique` call, the `if (const int id = ...)` condition and the `useOrders` ternary. In the layer tests it changes trailing comments to a single space before `//` and wraps the long `AddTweenId(RegisterTween(...))` calls and the inner pixel loop. The whole set should go in together, so that the formatter's check passes on all of these files.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests compile and keep the same cases in the same order with the same expectations. Running the formatter again over these files should then produce no further changes, and that confirms the job is done.